Exact file lengths should be the default for burning, as for the other commands. Today burn only measures each file's length from its own structure when `--exact-lengths` is passed, and that flag cannot be combined with a loaded scan info. Burn should measure exact lengths by default, including with scan info. The older window-based sizing should stay available through `--window-lengths`.

Right now `BurnOptions` holds a plain `bool exactLengths` that defaults to false. It is set only by an `--exact-lengths` flag that excludes `infoOpt`, probably because a loaded scan info carries window-rule sizes that nothing re-measures. `RunBurn` copies that bool into `session.exactLengths` before `PrepareSelection`. Scan, save and preview each need the same pair of choices. So rather than flip this one default by hand, I'll give burn a `LengthOptions` member and register it through the shared `AddLengthOptions(cmd, o->lengths, "burn")`. That keeps the help text, with its "burn exactly its bytes" wording, and the mutual exclusion of the two flags in one place. `RunBurn` then asks `o.lengths.Exact()`, which I expect to be true unless `--window-lengths` is set.

Dropping the exclusion with scan info is only sound because `PrepareSelection` will call `MeasureLoadedLengths` on the loaded tree whenever exact lengths are on. I need to confirm that path covers burn. Tests should pin three things. Plain `burn` uses exact lengths. `burn` with scan info still gets re-measured sizes. Passing both flags is rejected by the parser.